OSC route rows with a null description are left out of the generated documentation. Nothing tells a deliberately hidden row (an alias of a shown message, or a value the state hands back) apart from one whose description was simply forgotten. Each hidden row should carry its reason, so that a forgotten description becomes visible.

Today OscRoute hides a row from the documentation whenever description is null, and the comment names the usual reasons: another name for a message, or a value the state hands back. The null is overloaded, though. A route someone added and never described looks the same as one left out on purpose, so missing documentation slips through. I want the reason in the row itself. A hidden field, a C string that defaults to nullptr, sits after match at the end of the struct, and the description comment points to it. I prefer this to a boolean flag because a string makes the author write down why, and it can say which shown message the row is another name of.

The rule is that a row without description must give hidden. Every existing route table that leaves description null probably needs a hidden reason filled in. The documentation generator, or a test over the route tables, should then flag a row where both are null. That test should pin two things: every route has either a description or a hidden reason, and hidden rows stay out of the output. Whether a row with both set is allowed is still open; probably it should be flagged too.